When a game ends, the host window should show a result line in its foot: who was left the fool and, online, the player's new rating. To do this the game server needs notes meant for the host alone. Those notes must never reach the client, which only understands game messages.

THostRelay::ServerSent drops anything not meant for the current connection, unless it is logging in. It then splits each message into a subcode and a payload and passes it toward the client, reading only a version check in full. The table is about to send the host outcome notes through a new TellHost. Those notes begin with a word rather than a subcode, so the relay must not forward them: the client would choke on them. I check msg::IsHostOnlyMessage before the subcode split. When it matches, I log an excerpt, hand the message to an OnHostMessage callback, and return early so it never reaches the client. I copy the handler into a local before calling it, so the call runs on a copy even if the slot is cleared meanwhile.

Elsewhere, main wires OnHostMessage to the result line and clears it on shutdown. The test client's Deliver skips host-only messages the same way. A test should check that a host-only message reaches OnHostMessage and is not relayed, and that ordinary "subcode;payload" messages are still relayed as before.